Two benchmark figures, the batch PDF timing and the preview timing, each repeat the same setup by hand. Each looks up the sample template's ID, builds the model and its entry surface on a bare widget, attaches the waybill document, opens an empty waybill, and then copies the first record many times with a few fields changed. The duplicated steps can drift apart and hide what each figure actually measures. I want the sample-waybill setup and the record copying written once and shared by both figures, with the measured work and the produced records left as they are.

Today BatchPdf creates a WaybillDoc and calls PrepareDataSet. It queries DM for the Model ID whose MDName is SampleTemplate::Name and constructs a TPFObj on DM->ADOCon(). It points the model's DataSet at doc.CDS, builds the entry surface onto a local QWidget, calls TemplateLoaded and NewEmpty, fills a few sender and item fields, posts, and then copies row 0 of doc.CDS count times. On each copy it overwrites R_Man, R_A, R_Tel and BillNo. The preview figure in the other bench file runs the same construction sequence and the same copy-and-vary loop, except that it reads the first row from its own MemDataSet copy and changes a different set of keys.

I am putting the setup into a small header-only helper, SampleWaybill. It owns the panel, the model and the document, and exposes Doc(), Model() and Panel(). Records(count, vary) copies the first record of the open waybill and passes each copy to a callback along with its index. The only difference between the two call sites is which fields get varied, so a callback fits better than a list of field names, because the preview figure computes its values through ValueOf. A plain free function that returns the objects won't work: TPFObj keeps a pointer to the dataset, and the surface is built into the panel, so these objects cannot be moved or copied around. That is also why the class deletes copying.

Member order needs care. The model's DataSet points into the document, and TemplateLoaded hands the document the model, so teardown has to destroy the document before the model and the panel. Declaring m_id, m_panel, m_model and m_doc in that order gives exactly that, and m_id is initialised before m_model uses it. I'll add a comment next to the members saying so, because reordering them later would break teardown without any obvious sign.

In BatchPdf the callback captures doc.CDS by const reference and only calls FieldIndex. Records reads row 0 of m_doc.CDS, which is the same dataset, after Post, just as the old loop did. The preview figure used to read its first row from the assigned copy; records.Assign(doc.CDS) should give it the same first row, but I'd still check that its field order matches CDS. ComposeReport now receives sample.Model() and sample.Panel() in place of the locals. Both bench files can drop their includes of EntrySurface, TDM, TPFObj, WaybillDoc and QWidget. BatchPdf also drops SampleTemplate, which is now reached only through the header. Records reserves count entries up front, which is fine because count is never negative here.

Nothing new needs a unit test, since this is benchmark scaffolding. What has to stay pinned is that each figure builds the same records as before: the same count, the first-row values carried over, and the varied fields set per index. Both figures also have to run and shut down cleanly with an open data store. Running the benches once and comparing the output PDF and preview against earlier runs is enough.